When an ADTS (.aac) file has damage in the middle, such as overwritten bytes or a block of junk, exporting it goes wrong. Frames that should be copied unchanged come out as the wrong bytes, and the exported file fails to decode in hundreds of places, far more than the damaged source does. The frame count we report is also only loosely tied to what is in the file. Every exported frame should be one of the source's own frames, taken whole from where its header is. The export should decode no worse than the original, with or without a gain edit.

Today the index of an ADTS file comes from FFmpeg's parser packets, and each packet's reported position tells the writer where to copy from. On a clean stream this works. Over damage, FFmpeg's ADTS parser resyncs by merging and splitting frames, so a packet's bytes are not the bytes at the position it reports. The fixture table already admits this: for .aac it only checks that our frame count sits between FFprobe's packet count minus the near-empty packets and the packet count itself. That looseness hides the real bug. The writer copies from the file, so a wrong position means wrong bytes go out.

The fix is to stop trusting the parser's positions once damage shows up. From the point where FFmpeg found the first frame, I will index the stream from its own headers instead. Each frame is its header's declared length of bytes, starting at that header. A header found exactly where the previous frame ends is accepted as is. Past damage, a candidate header is accepted only if another valid header follows right after its frame, or if fewer than seven bytes follow its frame before the end of the file. A lone false sync word inside random bytes then cannot pull the index off course. I could patch positions up packet by packet from FFmpeg's output, but the parser's merged packets have no single true position, so that approach has no right answer. Checking whether the file really holds a packet's bytes at its reported position is still useful, probably as the way to notice that the header walk is needed.

For a header to count, it needs the 0xFFF sync, zero layer bits, and a sampling index no higher than 12. Its header size is 7 or 9 bytes depending on the protection-absent bit. Its declared length must exceed the header size and fit within the file. This rejects a truncated last frame whose length runs past the end. A frame that ends exactly at the end of the file is accepted. Frames with a different layout also need care: a short run of them is damage, but a long enough run, or a run that reaches the end, is a change of format and should cut the index there.

In the tests I need an independent splitter that applies the same acceptance rule and returns each frame's header position and payload. For .aac, the fixture table should then require the frame count to equal that split exactly rather than fall in a range. For the other suffixes, the old bounds already pinned the count to the packet count, so I will state that directly as equality.

The new test damages the AAC fixture three ways: 300 random bytes, 30 random bytes, and a 3000-byte junk block inserted at offset 40000. For each, it checks that the file opens and that the frame count matches the header split. Then it exports twice, once as a plain copy of the whole source and once with a gain edit over it. In both cases the export must re-split into the same number of frames. Without gain, each exported payload must equal the source's frame at its own header.

Since gain changes payloads, the decode-quality bound is what catches wrong bytes there. The export must decode to something non-empty. It must also produce no more "Error while decoding" complaints from FFmpeg than the damaged source itself does. Frames copied from the wrong offsets would blow well past that.